The output layer's write interface carries parameters that nothing uses. `beginWrite` takes advance-specifier text, its length and an options word, and ignores all three. `endWrite` always returns 0. The statement also stores its unit number, yet every unit goes to the console anyway. Callers and readers can reasonably think that advancing control, error options or per-unit routing are supported when they are not. I want the interface to say only what the runtime really does. It should keep checking unit numbers for validity. Output should stay byte-for-byte identical, and the analysis code should name the preconnected unit 6 in one shared place.

Today `beginWrite` takes three trailing parameters with defaults and discards them without naming them. It checks the unit number: anything other than `CONSOLE_OUTPUT_UNIT` that falls outside -32767..32767 raises `UnitNumberInvalid`. It then stores the unit in `statement.unit`. `endWrite` passes that stored unit to `selectUnit(int)`, which also ignores its argument and returns the console record. So the stored unit has no effect, and neither does the returned 0, which callers probably never check. The dead plumbing suggests features that do not exist.

I will narrow `beginWrite` to the unit, the format text and the format length. The range check on the unit stays. I will drop the unit field from `OutputStatement`. I will rename `selectUnit` to `consoleOutputRecord()` and give it no parameter, because a function called "select" that ignores its input misleads the reader. `endWrite` becomes void. I considered keeping the unit field for future routing, but the program connects no files, so keeping it would only preserve the confusion. The header's defaults are removed, so any caller that passes advance or options arguments will stop compiling. That is the point, but every call site still needs a look. The header also drops its "Returns 0" wording.

The analysis code uses a local `OUTPUT_UNIT_6`. I am moving that into the output header as `NUMBERED_OUTPUT_UNIT`, with a comment saying that it also reaches the console. The input side's five looks to be going the same way through a reader header, as `NUMBERED_INPUT_UNIT`. The fuzzer and the tests need their includes and names adjusted to match.

Tests should pin three things. Writes to `CONSOLE_OUTPUT_UNIT`, to 6 and to 0 all produce identical console records. An out-of-range unit still raises `UnitNumberInvalid` before any item is taken. Formatted and list-directed output is unchanged, including the reset of `pendingBlanks` and the console-shared position reset.